When a run is cancelled, whatever the child started can outlive it. An agent that leaves a tool running in the background, one that ignores signals or that the child never ends, keeps going after we report "Aborted!" or end on SIGTERM, and it can still write into the project later. This happens whether the cancel comes during the child, at a later question, or through end of input. A cancel should end the child's whole tree, and we should return only once none of it is left. The terminal should also be left usable if an interactive child had to be killed.

Today `run_process` handles a cancel during the wait by sending it to the child's pid alone, and only for SIGTERM or SIGHUP, which `terminates()` picks out. After `kTerminationGrace` it sends SIGKILL to that same pid. Apart from one that arrived before the spawn, SIGINT and SIGQUIT are never passed on, because the code relies on the terminal delivering them to the whole foreground group. Once the child has exited and a cancel is pending, the loop stops reading and we return at once. Anything the child forked is ignored: a detached tool, a grandchild, or a process whose parent has already died and which was reparented away from us. An IDE's stop button signals only us, so even the child's own descendants never hear of it. The same goes for an abort at a later question, where no child is being waited for.

I can't use process groups for this. The child stays in our group so that Ctrl+C and Ctrl+Z at the terminal still reach it, so a group kill would hit us too. A tool can also move to a group of its own. Instead I mark us as a child subreaper with `PR_SET_CHILD_SUBREAPER`, once, before the first child starts. Orphans then stay below us, and walking `/proc` by ppid from our own pid finds the whole tree. I restrict the walk to our session. Something that called setsid, such as gpg-agent or an ssh master, has left on purpose and should survive. The child itself is still signalled by its pid, because that pid stays its own until we reap it, even if it left the session.

Pids get reused, so each member carries its start time, field 22 of `/proc/<pid>/stat`. I parse that field after the last ")", because the command name can contain anything. I send the signal through a pidfd, and only after checking that the start time still matches and the process is not a zombie. On kernels without pidfd (ENOSYS) I fall back to kill. Zombies count as dead in the "is anything alive" check, but I still descend through them, because their children remain ours.

Every cancel signal now goes through one path: SIGINT, SIGQUIT, SIGTERM and SIGHUP alike. It signals the child and the rest of the tree, and sets the kill deadline once. A child that died of SIGINT or SIGQUIT in a non-interactive run counts as the same cancel, so its leftovers go with it. The signal that arrived between the check and the spawn now goes through this path too. After the child is reaped, the wait keeps going until the tree is gone. It kills the remainder at the deadline and gives up `kKillWait` later on anything stuck in the kernel.

If the terminal was shared, I save its modes up front on a duplicated fd, because a cancel replaces our stdin with /dev/null. I restore the modes only while our group still holds the terminal's foreground. This covers a pager or line editor that was killed before it could put the modes back itself.

Other parts need to change with this. The header's contract has to describe tree-wide ending. A public entry point does the same signal, grace and kill for a cancel that happens while no child is waited for, and `run_handler` should call it on both Aborted and Terminated. The fake agent needs a "child" reply that leaves a tool ignoring every cancel signal, which appends to a file after a delay. The tests should pin down several things. After end of input, Ctrl+C to the group, or SIGTERM to us alone at the question, no processes remain and the file is never written. The exit status should be 1 or 128 plus the signal. During the agent run, SIGTERM or SIGHUP to us alone should end the whole tree.